Two board commands still have no dialog in the Qt frame. These are editing the work area (its width, height and origin) and exchanging two layers. The document side can call through the frame's document host, but the host has nothing to show for these two calls. Users need both dialogs back. The work-area dialog should keep the same limits and checks that the new-file dialog already applies.

The frame's document host already turns document requests into modal dialogs. RunPartManagerDialog is an example: it builds the dialog on m_frame, seeds its fields, and copies results back only when DoModal returns QDialog::Accepted. The work-area and layer-exchange requests need the same shape. The header gains overrides RunWorkAreaDialog(CDSize&, CDPoint&) and RunLayerExchangeDialog(layers, first, second). So the host interface probably declares them, and that needs a look. For the work area I fill CDlgWorkArea's m_dWidth, m_dHeight, m_dOriginX and m_dOriginY from size and origin, and write them back on accept. For layers I hand the vector to CDlgLayerSwap and return m_nLayerA and m_nLayerB. On cancel the outputs stay untouched and the call returns false.

CDlgNewFile has the range logic inline: spins from 100 to 500 with step 20, origins from 0 to 250 with step 10, the ShowNumber/ReadNumber helpers, and the check that the origin is at most half the area. I am moving all of that into shared work-area helpers so both dialogs refuse the same values. The alternative, copying it into the new dialog, would let the two sets of limits drift apart. Tests should confirm that a cancel leaves size, origin and the layer indices unchanged. They should also confirm that new-file validation still rejects out-of-range or NaN input.